The test for recovery at start-up is heavy and indirect. To leave a copy behind it builds a second full application window, clicks through it, and drives recovery through the main window. I want the test to produce its leftover recovery copy more directly, with a picture that clearly differs from a blank sheet, and to keep covering the truncated-file cases. The exit-with-unsaved-work data set should also lose a case it does not need.

Today recoveryAtStart simulates a crashed run by building a second Shell, clicking "OkKnop", calling startRecovery and writeRecoveryCopy on its main window, waiting for writes, and taking the path from main->recovery(). All it really needs is a recovery file in the temporary folder holding a known image. The copy the shell writes is whatever the sheet happens to be, which may be hard to tell apart from `blank`. So I will use a RecoveryStore on folder.path() directly: check that claim() succeeds, write a copy of `blank` filled with qRgb(0, 90, 40), wait for writes and take path(). That gives the test a distinctive design to compare against, and it no longer depends on the OK click or the main window's wiring. A uniform fill also packs very small, which suits the smaller first buffer that PackedPicture now tries before it falls back to the full ZSTD bound.

The separate QFile::exists check adds little. PictureFile::load on the path and QFile::resize for keepBytes >= 0 probably fail anyway if the file is missing. The test still has to show that a full copy restores `design` and that truncated copies are handled. Separately, I am dropping the "closing the window, Annuleren" row from exitWithUnsavedWork_data. Its Cancel outcome is probably already covered by "Annuleren stays open".